The sound-latency test hears the game's real sound service only on a private PulseAudio daemon. Many players' desktops now run PipeWire with its PulseAudio-compatible server instead, so the delays and dropped sounds they actually get are never measured. I want the same test to be able to run against a private PipeWire setup, built the way a desktop runs it, and chosen by setting SQUIBBO_SOUND_SERVER to "pipewire". PulseAudio stays the default. It should stay just as isolated from the caller's own session, and its report should say which server was measured.

Today the test helper `PrivatePulse` creates a temporary folder and starts a single `pulseaudio` process with a scrubbed environment. That environment has PATH, LANG, a private HOME and runtime paths, and the session bus disabled. The helper waits for the socket, and the process is later ended by its pid. The class holds one `QProcess m_daemon`, and `server()` is computed out of line. The design assumes exactly one process and one kind of server, and that assumption is why PipeWire cannot fit. A PipeWire desktop is several cooperating processes: a session bus, pipewire, wireplumber and pipewire-pulse. The client still reaches them through the PulseAudio protocol on a socket.

I am generalising the class into `PrivateSoundServer` with a `Kind` enum, passed explicitly to the constructor. A static `kindFromEnvironment()` reads SQUIBBO_SOUND_SERVER. The comparison is case-insensitive against "pipewire", and anything else, including unset, means PulseAudio. I am keeping one class rather than adding a sibling class for PipeWire. The temporary folder, the environment, the null sink name, `monitorSource()`, `server()` and the log all stay the same for callers, so the test body only needs renaming. The environment becomes a member `m_env` so every process gets the same one. I am also adding XDG_STATE_HOME, because wireplumber probably keeps state there. The single QProcess becomes a vector of owned processes, started through a shared `launch()` that writes each program's output to its own log. Those processes are stopped in reverse order, so pipewire-pulse goes before pipewire and the bus goes last.

For the edge cases, `waitFor()` waits up to 10 s for a socket but gives up early if any process already started has exited. Without that, a crashed wireplumber would look like a slow start. `server()` now just prefixes "unix:" to `m_socket`, so each start path must set the socket it waited on. `log()` has to gather every program's log, not only the daemon's. The old pulseaudio-not-installed check moves into `startPulseAudio`, and the PipeWire path probably needs similar checks for each of its binaries.

The latency test switches to `m_server` and prints `name()` in its summary, so a run states which server it measured. The test itself should cover both kinds: it needs to pass unchanged with the variable unset, and run against PipeWire when the variable is "pipewire". Teardown also needs checking, to make sure no bus, pipewire or wireplumber process survives it.